The pane-press test for a colour-button press during a filter's progress no longer matches how the viewer behaves. While a filter works, its groups are taken out of the group tree, so the info panel lists none and its グループ色 button is disabled. The test still expects the press to run once after the filter, and its state reads can hit the view lock that the progress work already holds on this thread. The test should instead confirm that the button is disabled during the filter and that nothing runs later, without tripping over the lock.

CommandTurnsPaneTest presses a pane control or the delete dialog while the viewer either waits for the host or shows a filter's progress. It then checks that the press either runs once after the command or is refused in words. The ProgressColourButton case still expects PaneOutcome::After. That no longer fits: while a filter works, its groups come out of the tree, the info panel shows none, and the colour button is disabled. There is nothing to press, so nothing should run afterwards. I am adding a third outcome, NothingToPress, and moving that one case onto it.

The shown lambda takes a std::lock_guard on m_view->ViewMutex() every time it is called. During a progress, click() runs from inside the work, and that work already holds the view mutex on this same thread. Locking it again would deadlock or fail, depending on the mutex. The mutex offers HeldByThisThread, so I switch to a std::unique_lock built with std::defer_lock and only lock it when this thread does not already hold it. I considered skipping the read during progress altogether. I rejected that because the other progress cases still rely on shownAtPress. I also considered changing the mutex itself, but that reaches well beyond a test. In both paths the read stays under the lock.

click() has the same problem for the check box. It looks up Pane().ItemOf for the scan group and dereferences the result. If the filter has pulled that group's item out of the tree, ItemOf probably returns null, and the dereference would crash. I still need to confirm that is what ItemOf does for a missing node. Either way, I only read checkState when box is non-null and the item exists. Because the read can now be skipped, boxAtPress starts at Qt::Checked instead of Qt::Unchecked. That way a skipped read cannot look like a box that was unchecked at the press. The RefusedInWords branch checks the box after the press, so I need to make sure it does not depend on the old initial value.

To tell the outcomes apart, click() also records targetEnabledAtPress from target->isEnabled() right after the click. In the NothingToPress branch I expect that to be false, with a message saying the button took a press during the filter. I also expect ranAfter to be empty, printing SeenInOrder() on failure so the sequence of events is visible. The After and RefusedInWords branches stay as they are, and the other five instantiations keep their outcomes.

There are some edge cases. QTest::mouseClick on a disabled widget should simply be ignored, so the click itself needs no change. I still need to check that target and at resolve to a real widget while the group is out of the tree. The surrounding setup probably finds the button before the work starts. HostWait cases never hold the lock on this thread, so they keep locking as before. The progress CheckBox case should still find its item, because it expects the refusal text in kTreeRefused. If the filter also removed that item, boxAtPress would stay Checked and the status check would be what catches it.

The test pins two things. During a filter, the colour button is not pressable. A press on it leaves nothing queued to run once the filter returns. The lock change adds a further guarantee: state reads from inside the progress must not deadlock.